Opening a very large or damaged file uses far more memory than the file's own size, because the whole file is held in several copies at once while it is read. Reading a file should need roughly one copy of it, so big or corrupted tapes still open.

Right now readWholeFile streams the file's rdbuf into an ostringstream and then returns content.str(). That buffers the data inside the stream, then copies it out into a string. While the file is being read, a large file can sit in memory two or three times over. The tape reader is also starting to apply limits on cells and rows to damaged input, so the file load itself should not be the thing that runs out of memory. I'll build the string directly instead. I reserve it to fs::file_size when that call succeeds and read in 64 KiB chunks.

The loop must still append the last partial chunk. So it continues while read succeeds or gcount is positive. If the size query fails, there is no reserve and reading just goes ahead. The existing in.bad() check keeps reporting a read error. The sstream include goes and array comes in. A test should check that an empty file, a file smaller than one chunk, and one just over a chunk boundary all come back byte-for-byte identical.